When a job finishes, nothing survives that explains how it ran. Its snapshot holds only state, timings, row count and stages. There is no record of which statement read which tables, which table a statement wrote and how many rows it changed, or how much CPU the job's worker used. Once a job leaves memory, even that much is gone. I want each finished job to have a diagnostics record that holds this per-statement detail and the CPU time. It should stay with the job's history entry, so the diagnostics view still works later, and building it must never delay the job's answer.

Today Job keeps a flat vector of StageInfo, and the StageTracker appends to it as each statement runs. At statement start the tracker records `first_` as the current stage count. When the plan arrives it reads `estimated_input_rows` and may push a blocking sort stage. When the statement completes it fills in stage records and logs their names. None of that ties stages back to the statement that made them. The tracker also drops the plan's `tables_read` and the outcome's `rows_affected` once it has used what it needs. So the information exists while the job runs, but it is never kept.

I will add a per-statement trace list, `traces_`, beside `stages_` in Job, using the same mutex. On statement start the tracker pushes a trace with `first_stage = first_` and also keeps the SQL text in a new `sql_` member. When the plan comes in, it copies `plan.tables_read` into the last trace. On completion it sets `stage_count` to the stages added since `first_`. When the outcome kind is Changed, it fills in `written_table` from the statement's SQL (through the existing `written_table` helper) and sets `rows_written` from `rows_affected`. Every write to the back trace checks `!traces_.empty()` first, so a call that arrives out of order does nothing instead of crashing. Putting this in the tracker, rather than deriving it afterwards from stage names or log lines, keeps the indexes exact, because the tracker already knows where each statement's stages begin.

For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in `thread_cpu_ns()`, which returns 0 on failure. The clock only measures the calling thread. So `run()` records the worker's thread id and the starting CPU reading when it moves the job to Running. `finish()` computes `cpu_ns_` only when it runs on that same thread. That matters because `finish()` may also be reached from elsewhere, for example on a cancel while the job is queued. There `run()` never set a start, and the thread would be wrong, so `cpu_ns_` stays 0. The Snapshot gains `statements` and `cpu_ns` fields with defaults, so existing aggregate initialisations elsewhere still compile.

The record itself is built in `finish()` after the lock is released and after `changed_.notify_all()`. Waiters get their answer first, and any table sizing done by `diagnostics_record` cannot hold them up. `diagnostics_record` takes the job, so it must get its data through `snapshot()`. Calling it while holding `mutex_` would deadlock, and that is another reason to build it after the lock scope. The JSON is cached on the Job through `set_diagnostics_json`, and `history_->set_diagnostics` persists it. A failure to persist is logged as a WARN and does not fail the job.

Persistence needs a new nullable `diagnostics_json` column on `query_history`, added by a migration, along with the HistoryStore `set_diagnostics` and `diagnostics` pair. The getter returns not-found both for an unknown id and for a NULL column. One thing still needs a look: whether the history row for this id already exists by the time `finish()` runs. If it does not, the UPDATE matches nothing and succeeds silently.

Tests should check that a multi-statement job produces one trace per statement, with contiguous `first_stage` and `stage_count` values covering every stage. A write statement should carry its target table and row count, and a read statement should carry its tables. `cpu_ns` should be positive for a job that ran and zero for one cancelled while queued. `diagnostics_json()` should be empty before the end and filled after. The history lookup should return the same text after the job has left memory.